The icon reading library has a third reader, ReadIconImages, and a second ImageRowText that takes a directory entry. Only the fuzz harness and one loader test still use them. I want the library reduced to the readers the DLL builder and the image remover actually use, so every read path that ships is the one being fuzzed. The fuzz target and that test should move to those readers.

The icon fuzz harness currently calls ReadIconImages. It checks that the header count matches the image count and ReadIconCount, then formats every directory entry with ImageRowText(IconDirEntry). Nothing in the UI uses that reader. The DLL builder reads through ReadIconFile, and the image remover reads through ReadStoredIcon and formats rows from StoredIconImage, where a side stored as 0 shows the image's own size instead of a fixed 256. So the fuzzer exercises code that users never hit. I am dropping IconFileContents, ReadIconImages and the entry overload of ImageRowText, and pointing readIcon's comment at the DLL builder alone.

In the harness I split the work into two independent try blocks, so that an Error from one reader does not skip the other. The first block keeps the count checks on ReadIconFile together with ReadIconCount. The second checks ReadStoredIcon's header count against its image list and formats each image. The loader test should take its entries from ReadStoredIcon's Images[j].Entry. I also need to confirm that no other caller uses the removed overload.